The Xvfb tests that run the program's message boxes under a window manager rely on fixed sleeps after a menu key, after a window appears, and after a real mouse click. On a slow or loaded machine these sleeps are too short, so a menu letter is sent before the menu opens, or a screenshot catches a half-drawn window. On a fast machine they only waste time. The tests should wait for what they actually depend on: the menu really open, the window really painted, the window manager done with the click. Then they stay reliable and quick.

Today each test in this window-manager box suite opens a menu by sending an Alt key with X and then calls Pause(300), hoping the drop-down is up before the item letter or arrow keys follow. Once a window is found with WaitForWindow, the test often pauses again for 300 ms before typing, before a screenshot, or before pressing Return. After a real click on the waiting page, the test sleeps for 400 ms and then checks InFrontOf. Each of these sleeps guesses how long the program or the window manager needs. A guess that is too short makes the test flaky, and one that is too long just slows the suite down.

The root issue is that the test never observes the state it depends on. A window that exists according to WaitForWindow is not necessarily mapped and drawn yet. A drop-down that has been requested is not necessarily shown. A click is not necessarily processed by the window manager by the time we ask about stacking. So I want each wait to name its condition. For menus I'll use OpenMenuByKeys, which sends the key and reports whether the drop-down appeared. Inside PickUntilShown's lambda, a false result just returns, and PickUntilShown's own retries handle another attempt. That seems better than adding ASSERTs inside the lambda, because the lambda is meant to be retried. For windows, WaitForPainted replaces WaitForWindow wherever a screenshot, typed keys, or a stacking check follows. After the click, xtest::ManagerCaughtUp(user_) asserts that the window manager has answered. The InFrontOf check then reflects the click rather than the timing.

I considered lengthening the pauses instead. That only moves the point where things break, and it makes every run slower. A generic "wait until the screen stops changing" would also work for the screenshots. But for the input-check test I prefer xtest::Painted(user_, check) before the shot. I already know which window has to be drawn, and asserting that it is drawn gives a clearer failure than a silent settle.

Some edge cases need care. In the copy test, after the "Data are copied!" box closes and the main window is active again, I can drop the trailing pause. WaitForWindowGone and the active-window WaitFor already cover that state, and the following Alt+F is checked with WaitForDropDown. The pause after ActiveWindow() == copy can go too, because alt+1 is handled by the active dialog. In the Print path, the existing WaitFor already combines "active" with StackedAbove under a 5000 ms limit, so that pause is pure slack once the dialog is painted. The page test's pause after the page becomes active is covered the same way: the page is already confirmed active before "Q77" is typed.

The same pattern has to reach the sibling suites: the remote-control question, the keyboard tests, the options dialog, the phase test and the scope test. There I'll use the same helpers, plus any condition specific to a test where a painted window is not enough. One example is waiting for a field's selection highlight after Tab, to prove the typed letters were handled. The 7000 ms pause in the phase test stays as it is, because the elapsed time is itself what that test checks. Its comment should say so, so nobody "fixes" it later.

What the tests should pin down stays unchanged. The box stays in front of its page through a click. The question stays in front of the input-check window and holds the focus. The main window gets the keyboard back after the copy box closes. Only the synchronisation changes, so a failure now means the behaviour broke, or the helper names the step that did not happen, rather than a timing miss.